When a "$" transmit run is going and someone opens the project properties, changes the net id or the routing type, and presses OK, the run should still finish with the values it started with. The modem's answer should carry the routing type and net id as they stood when the run began, not the newly accepted ones. Today nothing checks this, so a mid-run properties change could quietly program a modem with a mix of old and new project settings. Project properties accepted mid-run should join the other interruptions that a run survives unchanged.

The run-ends test already walks a table of ways a programming run can be interrupted. For a "$" run these include another modem clicked, deleted or dragged, the mobile view turned off, and a ping asked. For each one it checks that the run goes on to its answer with its own values, the master's modem number and routes as they stood at its start, and that no pings leak out. For transmit rows it reads the modem simulator's protocol info, expects four entries and checks entry 2 against the master's number. Entries 1 and 3 are not checked, and nothing in the table changes the project properties during a run.

Entries 1 and 3 of the "$" protocol info probably carry the routing type and the net id, both from the design's project properties. If the run reads design.properties when it sends, and not when it starts, then pressing OK on the project properties dialog mid-run changes what reaches the modem. That breaks the promise the header comment makes for every other interruption. The production side has to take a copy of the project values at the run's start and send from it. I still need to check where the run currently reads them.

In the test I add a PropertiesChanged end and a "$" transmit row for it, next to the ping row. To trigger it I go through the real dialog rather than assigning design.properties directly. I call prj_ominaisuus->ShowFor(designer), set the "netid" line edit to a new id, tick the "VirtualRouting" radio button, and press OKBtnClick. That way the accept path (ProjectPropertiesAccepted and whatever it updates) runs exactly as it would for a user, and it needs the QRadioButton and tprj_ominaisuus headers. Before the transmit click I record atStart, a copy of design.properties.

After the run ends, the transmit branch checks protocol[1] against the single character of atStart.routingType and protocol[3] against atStart.netId. I compare against the snapshot instead of literals so every transmit row gains the check. For rows that never touch the properties it is a plain consistency check. For the new row it pins the run to its starting values and not to "NEWID" or the virtual routing choice.

The test's last part runs the same modem again and asserts the next run begins from nothing, with programming mode on. If I leave the accepted properties in place, that second run sends the new net id and routing type, and the comparison against the sent codes may fail for reasons unrelated to leftovers from the first run. So I restore design.properties to atStart before the second run. This keeps that half of the test about carry-over between runs and not about the dialog. Restoring is harmless for the other rows, since their properties never changed.

I also rewrite the header comment so "other project properties accepted" sits in the list of interruptions and "project values" sits among what the run keeps from its start. The dialog is shared across designers, and in another test it is being made to close or ignore OK for a design that goes. I should check that ShowFor here binds it to this designer so OK really reaches the running design. The receive rows do not need a properties row, because a receive run sends no project values.